The cat overlay engine has grown too large. Everything lives in one class: the timed caption that switches between a cheer, the break countdown and "back to work", the dropped-file eating and the undo that puts files back, the bed clips, and the system signals. The caption logic should become a part of its own. It needs a clear owner and its own tests, and it should behave exactly as it does now, including the order cheer, then countdown, then back to work.

Today refreshCaption picks one of three timed captions. A cheer shows while t is before its until. During a break, the countdown shows the remaining seconds rounded up, and it is formatted again only when that second or the caption kind changes. Until backToWorkUntil, "back to work" shows. When none apply, the caption goes away if the timer set it. A notice of ours, such as a file that could not be put back, goes once noticeUntil has passed. showTimedCaption writes the text only if it differs, marks captionByTimer and drops any pending notice. The state for all this (cheer, timedCaption, countdownShown, captionByTimer, noticeUntil) lives in CatOverlay next to unrelated concerns. I am moving it into a CaptionBoard member. The overlay keeps setCheer, since it must still wake the cat, but hands the text over. Notices from the file feeder go through the board with the current time.

I am not keeping thin wrappers here. refreshCaption and showTimedCaption leave this file entirely, along with the Countdown and Strings includes that only they used. The per-frame caller of refreshCaption still needs a look so that it calls the board instead, and setPomodoro has to pass the break end through. The edge cases to keep are these: a cheer ending mid-break shows the countdown on the next frame, and a caption set by other code after the timed caption and any notice have ended is not cleared by the timer. The overlay's test for the caption order goes away. A test of the board itself should pin that same sequence, for example 4:55 then 4:54 across the second boundary, and it should cover notice expiry.